The spatial mixer handles stereo, quadraphonic, 5.1 and larger layouts, but it has no positions for a single-channel mono layout. A host that sets up a mono stream gets no channel placement. Mono input should be accepted and rendered as one centre channel.

Today spatialLayoutPositions switches on the layout tag and returns a constexpr array of SpatialChannelPosition for each tag it knows. Those tags run from stereo through quadraphonic, MPEG 5.1 and up to atmos916. Mono has no tag constant and no case. A mono tag therefore probably falls to the default path and gets no positions. The fix is to add a kLayoutTagMono constant, 0x640001, next to the other tags. Its low 16 bits give a channel count of 1, as the header comment requires. I also add a one-element array holding the existing centre position C and a matching switch case.

Reusing C keeps mono on the same front-centre, non-top position that the multichannel layouts use for their centre speaker. It avoids making up a new coordinate. Whatever checks tags against spatialLayoutPositions probably needs a look to confirm mono is now accepted. A test should pin down that the mono tag returns exactly one position equal to C, and that its channel count is 1.